The admin tool's `check` command reports problems in a database file, but it cannot fix any of them. A common leftover is an unfinished session entry: a new meeting someone started and never saved, leaving meetingless attendance or decision rows behind. Right now an administrator can only clear these from the decision screen inside the program. I want `mizro-admin check PATH --repair` to delete those unfinished entries, report each one it deletes, and then re-run the check. The exit code should reflect the state after the repair, so scripts can act on it.

Today `check` accepts exactly one argument and rejects anything that starts with "--". It runs the file check and disconnects from the database straight after the run. Then it prints the validation result, the findings and the summary, and exits 0 or 1 depending on `report.problemCount()`. The report now carries `unfinishedEntries`, and `FileCheck::removeUnfinished` can delete them. The notes already tell users that "mizro-admin check --repair" also deletes them, so the command needs to accept that flag.

I'll take "--repair" out of a copy of the arguments and apply the existing one-path rule to what remains. That way the flag works before or after the path, and any other dashed argument still gets the usage message. The disconnect has to move past the report output, because repairing needs the same open database. When there is no repair flag, or nothing unfinished, I disconnect and return exactly as before. Otherwise I print each removed line, then run `FileCheck(database).leftovers()` again. I print the new summary and base the exit code on the problem count after the repair. Other damage can remain, so 1 is still possible.

A `db::DbError` during removal or the recheck should give 3, matching the "could not be checked" code. Until I check it, that catch path may leave the connection open, although the process exits right after. The usage text needs the flag added. A test should cover three cases. First, a file with an abandoned new meeting: the entry is listed as deleted and the exit is 0 when nothing else is wrong. Second, without the flag the file is left untouched and the exit is 1. Third, an entry a connected clerk is still typing is reported but not deleted.